A decoded JBIG2 page is always built as packed rows in memory. If the caller then wants a one-bit BMP, it has to copy the whole page into a separate file buffer, so a very large page is held twice. Decoding should instead be able to place a large page of known height straight into the pixel area of a BMP file, leaving room for headers in front. The default behaviour should stay as it is.

Today TPageInformationSegment::ReadSegment always makes the page through Factory().Create(FPageWidth, rows). It then calls Fill with DEFAULT_PIXEL_VALUE even when that value is 0. The bitmap class can now keep its rows bottom-up inside a zeroed BMP buffer with head bytes in front, through the factory's CreateFilePage. So I am routing page creation through the decoder, which holds the threshold and head size set by SetFilePages. The new CreatePageBitmap uses a file page only when the height is known, FFilePagePixels is not negative, and width * height is greater than it. Otherwise it falls back to Create, so the default of -1 changes nothing.

Pages striped with an unknown height (0xFFFFFFFF) must stay in memory, because ExpandHeight now fails for a file bitmap. A new bitmap is already all zero, so I only Fill when the default pixel is 1. That also skips a pointless pass over a huge buffer. Fill on a file page must leave the 4-byte row padding at zero.

Tests should pin down three things:
- The choice at the threshold: exactly equal to it stays in memory, one more pixel goes to a file.
- An unknown-height page never goes to a file.
- Default pixel 1 gives black pixels while the BMP padding stays zero.